The runtime is getting a Windows port, and its terminal needs to draw the screen the same way the POSIX terminal does. That means sending only the cells that changed since the last draw, clearing fully on the first draw, after a resize, on a clear, or when a redraw is asked for, and then placing the cursor. Today all of that lives inside the POSIX terminal code and cannot be reused. A second copy would drift from the first. Both platforms should share one drawing behaviour, and it should be testable without a real terminal.

Right now `present` in the POSIX terminal does three jobs at once. It decides whether a full clear is needed: on the first draw (the `drawn_once` flag), when `redraw_wanted` was set by the signal path, when `screen.cleared` is set, or when the width or height differs from `shown`. It then walks each row, finds the first and last differing column, moves there and writes the whole span between them, updating `shown` as it goes. It encodes each cell with `put_utf8` when the console is UTF-8, and otherwise as a single byte. Finally it moves the cursor if anything was written or the cursor position changed.

None of that depends on termios or signals. Only `redraw_wanted` and `write_stdout` are POSIX matters. The diffing sits inside `present` itself and the escape helpers in an anonymous namespace, though, so a Windows terminal could only copy them. I want to split the work in two. One piece compares `shown` against the new `Screen`, records what changed, and brings `shown` up to date; it takes the redraw request as an argument. The other turns those changes into VT text, given the screen and the UTF-8 choice. The POSIX `present` then keeps only its own concerns: reading and clearing `redraw_wanted`, asking whether the console is UTF-8, and writing the result. Windows consoles probably accept the same VT sequences, so the text builder can likely be shared outright. That needs confirming when the Windows side is written.

The `drawn_once` flag goes away. A `shown` with no cells means nothing has been drawn yet, so the first-draw test can be made from `shown` itself in shared code without a flag per platform. I need to check that an empty `shown` really forces the clear even if its width and height happened to match, and not rely on the size comparison alone. `put_utf8` and `move_to` move with the logic, so this file loses them.

Edge cases to keep exactly as they are:
- The span between first and last changed column is rewritten whole, unchanged cells in between included.
- A present with no cell changes but a moved cursor still emits a cursor move.
- A present with nothing changed emits nothing.
- Characters outside a byte are still truncated to `char` on a non-UTF-8 console, as today.
- Row and column stay 1-based in the `ESC[row;colH` move.

Because the shared pieces no longer need a terminal, a test can drive them directly:
- The first present clears, then writes every non-blank cell.
- An identical second present yields empty text.
- One changed cell yields a move, that character, and the move that places the cursor.
- A cursor-only change yields just a move.
- Both a redraw request and a size change force the clear.
- Two-, three- and four-byte characters encode correctly under UTF-8.